Download outcomes are passed around as bare 32-bit integers taken from a message's lParam and compared against zero or loose constants. It is easy to confuse them with other integer results. The download command's printer and its exit status should work with a typed download result, while still printing the same numeric code.

Today DownloadPrinter casts m.lParam to std::int32_t when kDownloadFinished arrives. It keeps that in result_, which starts at 0, and prints it with std::to_string. DownloadCommand then returns 0 only when result() equals 0. So "success is zero" is a convention living in this command, not something the type says. The producing side, Transfer::Run, is moving to return a DownloadResult enum. Other places that read the finished message (FinishWaiter, the main dialog, the update tests) are switching to net::DownloadResultOf on lParam. This printer should follow the same path.

I'll have result_ hold a net::DownloadResult, default it to kOk, and convert through DownloadResultOf. For the "finished N" line I'll use net::ResultCode so the printed number stays what callers and scripts see. I won't use a static_cast here, so the numeric mapping stays in one place. The exit status compares against DownloadResult::kOk. A test should check that a successful download still prints "finished" with the ok code and exits 0. It should also check that a failure, such as too large or an unreachable address, prints its code and exits 1.